When a tab is inserted into a line that is already close to the 255-character limit, the line has to break at a word, as it already does for a replacement. Any places after the break, such as a remembered position on a word near the end, must move onto the new line and point at the same word. This case has no test yet, so it could regress unnoticed.

The relayout cases table already has ReplaceBreaksTheLongLine. It starts with a 250-wide editor and one hard line made of ten "x " pairs, kWords and "omega", with a place at {1, 246} on "omega". Replacing x by xyz pushes the line past 255 characters, so it splits into a soft line and a hard line, and the place lands at {2, 19}. A tab also lengthens the line, but nothing checks that its path goes through the same word-breaking relayout and moves places along. I need to confirm the TabKey code does this. If it only inserts characters without relaying out, or without moving the tracked places, it needs the same handling as replacement.

I'll add a TabBreaksTheLongLine case next to the replacement case, using the same starting line and place, and calling TabKey through a lambda. With the cursor at the start, the tab should insert eight spaces. The expected first line is a soft line of those spaces, the x pairs and kWords.substr(0, 216). The second line is a hard line "abcdefgh omega", with the place at {2, 10}, still on "omega". The final flag stays false, as in the replacement case. I'll also widen the comment above the two cases so it covers both a replacement and a tab.